Two in-place editing problems in the list box. Ending an edit can end it a second time, because hiding the editors moves focus. Also, asking for an editor kind is skipped whenever any of its parts is already enabled. Edits should commit once, and each requested editor should actually appear.

In `EndEdit`, I read the edit text and the combo index, hide the edit, combo and button, and only then call `m_model.EndEdit`. Hiding a focused editor moves the focus. That probably fires a focus-out path that calls `EndEdit` again while the model still thinks an edit is running, so the edit ends twice. I move `m_model.EndEdit(cancel, text, entry)` ahead of the hide loop. The text and entry are already captured, so the order does not change what gets committed. Once the model has closed the edit, a re-entry caused by the hide should find nothing to end, but I still need to check how the model treats that second call. I'll add a comment explaining why the order matters.

In `EnableInPlaceEditor`, the early return tests `(m_editorKinds & kind) != 0`. For a single-bit kind that is the same as a full match. For a kind made of several bits, though, it bails out as soon as any one of them is set, so the missing editor never gets created. Testing `== kind` only skips when every bit is already enabled. Tests should pin down two things: a focus change during hide commits the edit exactly once, and enabling a combined kind after one of its parts still builds the missing editor.